ProgressLine's constructor, destructor and Report use single-statement `if` bodies without braces. This goes against the project's brace style and invites bugs when a line gets added under a condition later. Bring these conditionals in line with the braced style, with no change in behaviour.

Today the ProgressLine constructor records `start_` from `clock_()` only when `enabled_` is set. The destructor clears the line with a carriage return and erase sequence when `shown_` is true. Report returns early when disabled, or when it is still within `kQuiet` of start, or when the line is already shown and it is within `kInterval` of `last_`. Each of these guards is an unbraced one-line `if`. A statement later added under one of them would silently sit outside the condition, especially the early returns in Report.

I'm wrapping every such body in braces and leaving the conditions and statements exactly as they are. That keeps the throttling comparisons and the percent computation untouched. I'm not restructuring anything: there are no new helpers and no merged conditions. This is a pure style fix, so existing tests for quiet period, interval throttling and clearing on destruction should pass unchanged. Other files may get the same treatment, but that still needs a look.